Nothing the user does to a notebook can be taken back. Deleting a group or a task, reordering tabs or tasks, or a bulk change such as purging overdue tasks is final, and one slip can lose real work. The Edit menu should offer Undo and Redo. Each entry should name the step it would take back or make again, and it should be off when there is no such step. Undoing a step should return the notebook exactly to its earlier state, with every group and task back in its old place and nothing left over from the edit.

The window will take a QUndoStack from its caller and keep a NotebookHistory that turns each edit into a step with an inverse. That only works if the Notebook itself offers operations that can be undone exactly. Today it has sizeFor, which rebuilds m_groups from scratch, and the per-slot accessors. Nothing lets me pull one group or task out whole and later put it back where it was. So I'm giving the Notebook paired operations. takeGroup and insertGroup take out and put back a whole GroupSlot at a 1-based position, keeping GroupCount and the spare slot in step. exchangeGroups swaps two groups. takeTask and insertTask move tasks through the group's fixed tasks array. setGroups swaps in a whole saved Groups value, count and list together, for steps too broad to express as single moves, probably the purge.

Each operation fires layoutChanged itself, so every caller, whether doing or undoing, refreshes the views the same way. Moving whole slots by value, not editing fields in place, means a step can hold the taken slot and give it back unchanged. In takeTask I reset the freed tail slot to a default TaskSlot after shifting down. Otherwise a stale copy of the last task stays there, and a later add could bring it back. The asserts set the bounds. takeTask refuses to empty a group, since it needs taskCount > 1. insertTask refuses to go past MaxTasks. Group positions run from 1 to GroupCount, or GroupCount + 1 for insertion.

Tests should check that taking a group or task and inserting it back at the same index gives a Notebook equal under operator== to the original. They should check that the freed task slot compares equal to a default TaskSlot, and that GroupCount and the spare slot stay right after each call. They should also check that layoutChanged fires once per operation. The MainWindow menu wiring still needs its own check.